Two keyboard problems need fixing, at both 1280×800 and the smallest window. First, when a custom radius typed into a point's details is invalid, the "Custom Radius Invalid" alert opens with the keys on Cancel. Pressing Return throws the entry away instead of retrying. The alert should open on Retry, so that Return brings the entry back with the keys in its field and the radius unchanged, while Escape still cancels. Second, About opens scrolled past its heading. Up from Done can move the keys to Credits out of sight, with no ring showing. About should open at its top, and whatever control has the keys should always be visible with its ring.

About's `viewDidAppear` always gives the keys to Credits and then calls `ensureWidgetVisible` on it. In a short window Credits sits below the fold, so About opens scrolled past its name and logo. After that, the area scrolls to follow the keys only on Tab and Shift+Tab, because that is Qt's own behaviour for a scroll area. An arrow such as Up from the bar's Done moves focus to Credits without scrolling, so the keys end up off screen and no ring is visible. The custom radius alert has a different cause. Its first button with the keys is Cancel, so Return answers it the wrong way.

For About, I want the area to follow focus however focus got there. I will connect `QApplication::focusChanged` to the scroll area and call `ensureWidgetVisible` with a small margin, so the ring does not sit on the edge. Patching each arrow handler instead would miss clicks, returning from Credits, and any other path. At first opening I reset the scroll to the top. I keep Credits as the first control only if it shows whole there; otherwise the first control is the bar's Done, which is always in sight, and Up or Shift+Tab then reach Credits. Scrolling to the top again after `setFocus` matters, because the new focus follower would otherwise scroll down to whichever control took the keys. Returning from Credits should give the keys back to Credits, scrolled into view, not reset the page. An `appeared_` flag separates those two cases.

For the alert, the rule about which button takes the keys when there is no text field belongs to the alert controller and its own tests. An alert with Cancel plus a single default-style action should start on that action. A destructive action should never be the start where another action exists. Escape should still choose the cancel action.

Several existing tests need adjusting. `EscapeClosesCreditsThenAbout` in this file assumes About opens on Credits. At the smallest window it should now accept Done and press Up to reach Credits. The minimum-window About test elsewhere needs the same relaxation, plus a check that the scroll value is 0.

The new radius test runs at two setups: light at 1280×800 and dark at 576×432. The steps are: open a tagged point's details, reach Radius, then "Custom ...", type "abc", and press keypad Enter. The test then pins down several things. The invalid alert's focused push button reads "Retry". Return brings back an alert titled "Custom Radius" with focus in its first text field. `newRadius()` is unchanged. A second pass types "-5" and presses Escape. That should leave no alert on top and the same details controller still presented, with the radius still untouched.

The About test pins down the following. The vertical scroll value is 0 at opening. If the page does not scroll at all, focus is on Credits. At every stop, the focused widget is either Done or inside the content, lies wholly inside the viewport unless it is Done, and shows ring pixels according to `probeFocusRing`. The sequence covers opening, Shift+Tab back to Done, Up to Credits, a full round of Tab and of Shift+Tab (up to 12 steps, which must come back to the start), and Left, Right and Down from Done. Finally, Escape dismisses About. Screenshots at the key moments help review in both themes.